Answer keys only exist for ordinary column sheets laid out as a whole page. With "Cevaplar" and "Cevap Yazdır" turned off, a teacher who prints a side-by-side sheet, or a column sheet where an operand is hidden behind stars, has no key to check pupils' work against. Every whole-page sheet should offer a key. Side-by-side rows should show each result after its "=" and each hidden number in place of its dots, in the answer look, and still fit their rows. Column sheets should show each hidden number where its stars stood.

Right now the answer side covers only two layouts. showColumnAnswers and showDivisionAnswers write results into the column and division grids. fillSideBySidePage writes each row's line into its cell and shrinks the whole page when a line would leave too little writing room after "=". Nothing writes an answer into a side-by-side cell, and nothing handles a missing-operand column page, where the hidden operand shows as a placeholder of stars. That gap is why the answer buttons are tied to non-missing-operand column whole pages. The sweep's buttonFault checks for exactly that, and it should now expect the buttons on for any whole page.

For a side-by-side key, a row holds one of two things. If the row has a hidden number and its line contains the dots from DortIslem::placeholder for the SideBySide layout, the number goes where the dots are, and the rest of the line goes after it. Otherwise the result follows the line after a space. I'll put that split in a small KeyRow built from a ProblemRow, with before, answer and after pieces and an inPlace flag. If the hidden string is empty, or the dots are not found, the row falls back to appending the result, so a malformed line still gets a sensible key.

Putting the answer into the problem cell's own text would be simpler, but the answer has to look different. So it gets its own cell from answerCell, named after the row with "Cevap". Any trailing text gets a copy of the problem cell named with "Devam", placed after the answer. The problem cell keeps only the words before the dots when the answer goes in place. Otherwise it keeps the full line. The positions come from textAdvance. The answer is measured in a bold copy of the font, and the before piece and the answer are each rounded up to a whole pixel, because the cells stand at integer lefts. One thing to watch: key.add may move the page's cells, so I take a copy of the problem cell before adding anything and work from that.

Sizing has to account for the answer, not just room after "=". I'll reuse sideBySideSize with a predicate: the rounded-up widths of the before piece and the bold answer, plus the after piece, plus one pixel of slack, must fit the designed width. The whole page then shrinks together, as the fill step does, and setProblemSize keeps the baseline. The answer and continuation cells run to the problem cell's right edge.

For missing-operand column pages, I'll go through each slot and each of First, Second and Answer. Wherever the cell text equals the Column-layout placeholder for the hidden number's length, I write the hidden number right-aligned to the slot's right edge within the designed width, then mark it as an answer. Slots with no hidden number are skipped. Whether division pages with hidden operands need the same treatment still needs a look.

Around this, the header needs declarations. The form's button enabling and whatever builds the key page still need checking: they should call the new routine that fits the layout and kind. Tests should pin down that the answer buttons are on for every whole-page sheet. They should also check that a side-by-side key places the result after its "=" and places a hidden number between its surrounding words, and that a long answer makes the page's problems smaller rather than overflowing. On missing-operand column pages, no stars should remain and each hidden number should replace its stars.